When exporting with `--symbol` and the symbol is not in the master file, tickvane only prints the chart's generic "Failure in SearchSetSymbolIndex" error. It should instead print one plain line naming the symbol and the master file, then exit with status 1.

Load failures also need clearer messages. In non-extended mode, if the only missing piece is a security's layout file, the "cannot open" message should add that `--extended` can read the security from the field count. In extended mode, when no file fails to open but the load still fails, it should explain why no layout fits rather than just saying "load failed".

Today `ExportOne` scans `bars` for the requested symbol and records whether it is listed. It then calls `bars.SearchSetSymbolIndex` regardless, relying on that search to report a miss the way Go To would, and returns 1 afterwards. The user therefore sees the chart object's dialog-style complaint, which names neither the master file nor the cause. The fix is to test `listed` before the search and write our own `tickvane: no security with symbol ... in <master>` line to stderr. The search then only runs for symbols known to exist. The test for an unknown symbol should pin the exact stderr text and status 1.

`LoadFailure` builds its message only from `FindUnopenableIndexedFile` or `FindUnopenableDataFile`, and it falls back to "load failed" whenever nothing is unopenable. I'll compute the symbol key once, with a null symbol becoming an empty string, and reuse it. For extended databases with nothing unopenable, I plan to ask the layout-inference code in extended.h why no shape fits. I'll keep "load failed" as the fallback when that description is empty, so I never print an empty error.

For non-extended databases, the "cannot open" text stays as it is. I'll append the `--extended` hint only when the layout file is the sole missing file. If the data file is also absent, the hint would mislead, because `--extended` cannot supply data. That check also belongs next to the extended-reading logic, probably in extended.h, which still needs a look.

The header comment on `LoadFailure` needs widening to cover both new cases. A new test should delete F3.DOP and export CCC, then expect the full "cannot open …F3.DOP: No such file or directory; the layout file is all this security lacks…" message.